When the desktop tests run under AddressSanitizer, the program started on the Wayland desktop fails at exit because the leak checker reports memory that Qt 6.4's Wayland plugin and Mesa never free. These are not leaks in our code. Wayland runs should stop failing on them while still catching memory errors. When the exit-code check fails, the test should show what the program printed.

The Wayland desktop builds the program's environment. It sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR and removes DISPLAY. Any ASAN_OPTIONS from the sanitizer script pass through unchanged. LeakSanitizer then counts Qt's Wayland protocol objects, Mesa's EGL state and the data of each primary selection, so the program exits nonzero and the test's plain QCOMPARE on the exit code fails without saying why. The X11 desktop still searches for the program's own leaks, so I only want leak detection off here. I append ":detect_leaks=0" to the existing ASAN_OPTIONS, and only when that variable is already set. This keeps the script's other options and leaves ordinary runs alone. Setting LSAN suppressions for Qt's symbols would also work, but that list is fragile across Qt and Mesa versions.

In the test file I replace the exit-code QCOMPARE with QVERIFY2 and a helper. The helper reads the program's remaining output, prints all of it with qWarning, and returns a short failure message. That way a sanitizer report on either desktop appears in the test log. It needs a look whether the X11 desktop touches ASAN_OPTIONS at all. A Wayland run under the sanitizer script should now exit 0, and an X11 run should still fail on a real leak.